Number ranges cannot restart today. Every range counts up forever from its next counter, so a team that wants numbers to begin again each year or each month, or to begin at some counter other than 1, has no way to get it. A range also cannot be set aside without being deleted. We need ranges that can restart yearly or monthly, have a chosen first counter and can be marked in use or not. A number must be unique only within its period. Existing team databases have to be upgradable in place and must keep issuing exactly as they do now.

Today the schema module builds three tables. vexo_ranges ends at next_counter. vexo_issue_log is keyed on (range_name, counter). vexo_journal has no idea of a period. With that key, a counter can appear once per range, ever, so a range that starts again at its first counter in a new year would break the key on its first issue. The log's key, the range row and the journal all need to know which period a counter belongs to.

On the range I want four settings. restart_rule is 0 for never, 1 for yearly and 2 for monthly, with a CHECK. first_counter is at least 1. counter_period is a short text of length 7, probably enough for a year or a year-month. active is a flag. Each default has to reproduce the old behaviour: never restart, start at 1, empty period, in use. That way an old database that only gets the columns added issues exactly as before. Both the CREATE TABLE text and the upgrade ALTERs need these column definitions. I will keep them in one list of name/type pairs and build the CREATE lines from it, padding the names to at least 15 characters, so the two paths cannot drift apart.

The issue log and the journal each gain a counter_period text column with an empty default. The log's primary key becomes (range_name, counter_period, counter). I will name it vexo_issue_log_pkey explicitly, because the upgrade has to drop it and re-add it. On PostgreSQL the old unnamed key already carries that default name, so a plain DROP CONSTRAINT works. SQL Server generated its own name, so there I have to look the key up in sys.key_constraints and drop it through dynamic SQL. Dialect selection moves into a small helper so that create and upgrade pick the same Types.

The other choice would be to leave the key alone and fold the period into the counter itself. That would corrupt "Vexo" order and make lookups by counter ambiguous. Putting the period before the counter in the key loses the cheap (range_name, counter) ordering, so I add a vexo_issue_log_counter index at the front of LogIndexes to bring that order back.

Callers have to follow, and the store code is partly done. FindRange, ReadRanges and AddRange build their column lists depending on HasRangeRules. AddRange and SaveRange refuse non-default rules on an old schema with an upgrade message. MarkNotPlaced and Void match on counter_period when it exists, and Append writes it into the journal. ReadLogByPeriod orders by period and then counter. The journal hash probably should cover the period as well, which still needs a look in the journal row code.

Tests should check several things. A fresh schema should accept the same counter in two periods and reject it twice in one. CHECK should reject a restart_rule of 3 and a first_counter of 0. On each dialect, the upgrade statements should run against an old-style database without errors and leave the existing rows with empty periods and unchanged issuing behaviour. The new counter index should exist after both creating and upgrading a database.